Skin source files make authors repeat the same property blocks for every kind, form and control that should look alike: the same wrap setting, the same colours, the same borders. Changing a shared look means editing every copy, and copies drift apart. I want a way to declare a named set of properties once and have kinds, forms and controls take it in, with the node's own properties still winning. Sets should build on other sets. A reference to an unknown set should be a compile error, and so should two sets with the same name. The compiled output should be byte-for-byte what the written-out inline properties produce.

The reader walks the top-level children of the skin and accepts resolutions, fontdefs, kinds and forms. Each kind, form and control goes through read_node, which takes a list of allowed attributes and gathers the element's property children in source order. Forms can already inherit through "extends", which copies an earlier form and then merges its own properties with merge_properties. There is no way to share a property set across unrelated nodes. That is the gap.

I plan to add a top-level "style" element and a "use" attribute holding a space-separated list of style names. A style is read with read_node itself, and it is allowed "use" too, so one style can build on another. Its properties go into a map keyed by the UTF-16 name that lives on the reader. In read_node, when "use" is present, I build a base list by merging each named style's properties in order, then merge the node's own properties over it. Resolving it inside read_node means kinds, forms, controls and styles all get it without any further code. Putting it after extends-style handling would be wrong: for a form, read_node resolves the form's own list first, and read_form then merges that into the base form. So a derived form's styled control overrides the inherited one, which is what I want. I reuse merge_properties rather than writing a second overwrite rule, so a later style beats an earlier one and the node beats all styles.

There are two edge cases. A name that has not been defined yet fails with "uses "X", which is not an earlier style". This matches the "not an earlier form" rule and rules out cycles for free. A duplicate style name fails with "a second style named". Each place that calls read_node has to add "use" to its allowed attributes. Since styles are stored in a std::map, the file needs the <map> include.

The tests should check the two error messages. They should also compile a styled skin and an inline one and require identical bytes. The styled skin needs chained styles, several uses on one control, a node overriding a style value, and a derived form whose control uses a style. The shipped skin can probably now lean on styles, and its form names may change; the viewer test should be checked for that.